Batch mode prints one CSV row per table, but that row covers only the Fisher p-values and the conditional odds ratio with its interval. The program computes more than that and the row leaves it out: the central two-sided p-value, intervals matching the minimum-likelihood and Blaker tests, and the risk difference and risk ratio with their intervals. The row also does not record the confidence level used. Anyone processing many tables has to work these out again by other means. The batch CSV should carry all of them, including the level as the user typed it, and the usage text should list the new columns.

Right now `--conf-level` is parsed with strtold into `args.confLevel`, and `main` passes only that long double to `RunBatch`. The usage text lists the batch columns ending at `error`. I'm widening the batch row with a `conf_level` column and the other new statistics. For `conf_level` I want the text the user gave, not the long double printed back. Re-formatting would turn "0.95" into something like 0.9500000000000000000. The tests expect "=0.95", which probably is the level with the same `=` guard the point probability gets. So `TArguments` will hold `confLevelText`, defaulting to "0.95" to match the default level, and `RunBatch` will receive it next to the number.

One edge case: strtold skips leading whitespace, including newlines. If I copy argv verbatim, a value such as "\n0.9" would put a line break inside a CSV row. I'll trim exactly the set strtold skips (space, tab, newline, vertical tab, form feed, carriage return) from the front. The parse has already checked that the level is a number in (0, 1), so what is left is that number. I'll leave trailing characters alone, because the parse probably rejects them already; I should confirm that.

Outside this file, `RunBatch` needs the extra parameter and the header has to gain the new names, in the same order as the usage text. A test should check the full row for a known table under the default level, and also run with an explicit level, including one with leading blanks, to confirm the column shows the trimmed text.